Notifications arriving over the websocket are dropped today: the handler takes the text and delivers nothing, so JavaScript listeners for order acknowledgements and fills never fire. The handler should parse each notification and dispatch it. An acknowledgement goes to the order callback and a fill goes to the filled callback, each converted to a JS object. A notification that cannot be parsed should be reported as an error rather than ignored.

Right now `EventCallbacks::deliver_notification` casts its text to void and returns success. A comment says the texts are read only once their records exist. Those records now exist in the notification models, along with `parse_notification` and JS converters for ack and mat objects. So the function can parse the text, return a failure carrying the parse error, and route the result: an ack goes to `ws::Slot::Order`, a mat goes to `ws::Slot::Filled`. A parsed event that is neither delivers nothing and still returns success.

Delivery goes through the existing `deliver(slot, payload)` path, so I need `Payload` subclasses whose `to_js` builds the object on the JS thread. `TextPayload` already shows the shape. Rather than writing two near-identical structs, I'll template one on the record type and its converter function pointer, and alias it for ack and mat. The record is moved into the payload and moved again into the converter, because `to_js` presumably runs once. Tests should check three things: an ack reaches the order callback with the converted fields, a fill reaches the filled callback, and malformed text returns an error without invoking any callback.